The play screen class, SStateGame, is carrying too much. Besides being the play state, the saved screen and the view, it also answers everything the scripts ask of the screen and takes their text output. The class implements a long list of script overrides directly: weather, fog, passing time, locating objects, cell changes, choice menus, scenes, talk and monster hostility. That makes the class hard to read and ties the scripts to it. Scripts should reach the play screen through a narrow, separate part of it that can be held on its own, while their behaviour stays exactly as it is today.

SStateGame today inherits from SScriptPlayScreen and SScriptTextOutput alongside SState, SSavedPlayScreen and SPlayScreenView. Every script hook is an override on the class. PassTime, LocateObject, the two-argument QueueMessage, ApplyCellChanges, QueueChoiceMenu, QueueScene, QueueTalkNpc, SetMonstersHostile, the four weather getters and setters, RefreshFog, Grid, MonsterScreen, PlayerWorld, GetObjectTypeAt and ShowText all live there. Some of them sit in other source files. ApplyCellChanges feeds the grid world, clears the vector and applies pending cell changes. QueueChoiceMenu builds an SDialogListCtrl and pushes a kChoiceMenu event. SetMonstersHostile forwards to m_monsters.

The class already has a pattern for this kind of thing. SPlayMonsterScreen, SPlayWorldCommands and SPlayPlayerScreen are member objects, each built with *this, and each answers one set of callers. I follow that pattern. I add an SPlayScriptScreen member, m_scriptScreen, and an accessor ScriptScreen() that returns it. The script interfaces move there, and SStateGame drops both script base classes. I could instead split the overrides into a mixin base, but that keeps the class's identity tangled with the scripts. A member object keeps the scripts pointed at one small surface. I declare the member after m_worldCommands so it sits with its siblings. It takes *this, so it must only store the reference while being built and not call into the screen then.

Three accessors need care. MonsterScreen stays on SStateGame, no longer an override but virtual, because the comment says a test's screen may record the monster rules instead. The script screen probably asks the game for it rather than holding m_monsterRules itself. PlayerWorld changes from returning an SPlayerWorld pointer to returning SPlayWorldCommands& directly. The script screen can then take whatever interface type it needs from that. GetObjectTypeAt goes off the class, and the script screen can ask the grid world for it.

The move reaches outside this header. The out-of-line definitions of ApplyCellChanges, QueueChoiceMenu and SetMonstersHostile come off SStateGame and go into the new type's source. They probably need friend or accessor access to m_events, m_gridWorld, m_cellViews and m_monsters, and that still needs a look. ShowText has to keep folding a script's line into the message being built, with colour == kHighlightColour opening a new happening. QueueMessage with two arguments still means no third pointer. The weather setters must keep the clamping the tests expect: the cloud is held to 0..100 and rain is spoken of in tenths. Anything that registered SStateGame as the script play screen or the text output must now register the member instead. The header's includes of script_play_screen.h and script_text_output.h give way to play_script_screen.h.

Edge cases are the ones the old code handled. A null choice list is ignored. A scene or talk target that does not exist queues only a message or nothing. A null sky clears the override. LocateObject with no grid returns false. Behaviour must not change, only where it lives.

The tests move to play().ScriptScreen() for QueueScene, QueueTalkNpc, SetWeatherRain, WeatherRain, SetWeatherCloud, WeatherCloud, LocateObject and ApplyCellChanges. They should keep pinning the same outcomes. Queued scenes split message boxes. Talk and scene screens open with the right words. Rain of 40 gives an intensity of 400. A cloud of 140 reads back as 100. An unknown sky is dropped. Applied cell changes empty both lists. Objects are found where a cell refers to them.